On the simulated signal demodulator, the expert panel's extra read-outs stay dead. The DC offsets, I/Q imbalance and quadrature, and the equaliser taps never change. The I/Q swap bit never follows the carrier. POWERI and POWERQ only jump between two fixed values depending on carrier lock. On a real box these values wander from tick to tick around sensible levels, so the simulated box does not exercise the panel at all.

The chip should produce plausible, moving front-end and equaliser read-outs while it is locked. They must be reproducible from the scenario's seed and the simulated clock, and the I/Q swap read-out must follow a carrier whose spectrum is inverted.

Today `refreshPath` writes `POWERI` and `POWERQ` as `0x50` when `carrierLock` holds and `0x20` otherwise, and nothing else. `IDCCOMP`, `QDCCOMP`, `AGC1AMM`, `AGC1QUAD`, the taps from `EQUAI1` on, and `FECM` bit 0 keep whatever software wrote or their reset values. That is why the panel reads constants. The values themselves come from a front-end readings model, declared beside the chip as `FrontEndInputs`, `FrontEndRegisters` and `FrontEndReadingsNow` with a `TimeNoise`. My job here is to feed that model the right inputs and put its outputs into the registers.

The inputs are the path's `AGC1CFG`, `AGC1REF`, `EQUALCFG` and `DEMOD`, plus the carrier's properties once the stage is `Timing` or later. Those properties are the standard (DVB-S2 or not), `iqSwapped`, C/N, symbol rate, roll-off, the offset from `loKHzAtStart`, and the tuner's baseband bandwidth where `tunerOf` yields a tuner. I also pass whether the stage has reached `Definitive`. Time goes in as `now / 1000 * 1000`, so the estimates move once per millisecond and not on every read.

I can't use a per-read random draw. The test requires that reading twice at the same moment gives the same bytes, and that two boxes with the same seed agree. So the noise is a pure function of a seed and the time. I build that seed from the scenario seed shifted left by 16, the chip address shifted by 8, and the path index, so each chip and path gets its own noise.

Recomputing on every register read would be wasteful. I keep an optional pair of inputs and results on the `Path` and recompute only when the inputs differ. That needs `FrontEndInputs` to have `==`. It also means the cache turns over every millisecond, which is fine.

Some fields are the chip's to write and some are not. The model returns optionals for `idccomp`, `qdccomp`, `agc1amm`, `agc1quad`, `taps` and `iqSwap`. An empty one means the chip leaves the register alone, so a value software wrote stays. The powers are always written. For `FECM` I change only bit 0 and keep the other bits.

This keeps the plain register chip behaving as before: tests that set these registers by hand run against the pro box, not the receiving chip. The header needs the new include, the member and the declaration. The scenario's carrier needs an `iq_swap` key feeding `iqSwapped`.

Tests should pin down several things. Reads at one moment repeat exactly, and the same seed reproduces across boxes. Another seed differs on nearly every sample. Over ten 40 ms steps the readings are nearly all distinct. Through the expert panel, the values stay within realistic ranges, and `FECM` bit 0 follows `iq_swap`.